After a beltpack firmware update, nobody can tell how it went. A failed update just leaves the device disconnected, with no reason and no time, and the front end has no lasting sign of success or failure either. The device should report the outcome of its last update: running, done or failed, why it failed, and when it ended in UTC. That report should stay visible until the next update starts. Flashing should also stop misbehaving in three ways. It should not overwrite its own progress. It should not restart its writing. In boot mode it should not hang on an erase the device keeps refusing.

Today every way an update can end is silent. `FirmwareUpdateFailed()` sets `m_Status` to `kDisconnected`, releases the image, clears `m_Step` and tells the front end, but it takes no reason. Success is just the `case 3` lines flipping to `kRestarting`, and `UsbDisconnected` folds an update into `kRestarting`. The status record only carries the current state, so once the device restarts nothing remembers whether the image took. I want the device to keep the last update's result, reason and end time, and to write them under the device key next to record 18.

I'll keep an optional outcome on the device and set it in one place. Starting an update sets it to Running with no time. `FirmwareUpdateFailed` takes a reason and records Failed. A new `FirmwareUpdateDone` records Done and replaces the duplicated step-3 code in both the USB and boot-mode timers. The end time comes from a wall-clock `Now()` on the context, so tests can fix it. I format it in UTC with `gmtime_r` and `strftime` as "2026-03-14T09:26:53Z", since front ends parse that everywhere. The record is written only once an update has started, and the time tag only when the time is non-zero, so a running update sends no stale timestamp. `UpdateFirmware` should also return whether it actually started, so callers can tell "no image for this platform" or "wrong state" from a started flash.

Reasons have to be specific to be useful. For a block that was never acknowledged, I'll count sends per block and give the offset and the number of sends. For the erase, I'll give the timeout in seconds taken from `kEraseTimeoutMs`. There is also a case the step switch doesn't know, and a disconnect mid-update. The disconnect is subtle: if the end mark was already out (step 3), the device leaving is the expected restart, so that counts as Done, not Failed.

The erase timeout needs care. Today `m_EraseWaitMs` grows only inside `case 1`, after the step countdown has run out. I'd rather count on every tick from the first erase request, so a flag is set when the erase is first asked for and the time is added at the top of the timer. Boot mode has no timeout at all: if `WriteFeature` keeps failing, it stays at step 1 for ever. The same counter should fail it there too.

Two further problems undo a flash. The periodic Information request keeps going while flashing, and its answer brings the old firmware name back over the progress text, so I'll skip it while `flashing`. And since the erase is re-requested on each tick, a beltpack may confirm more than once. A late `OV5usbIsEraseDone` currently resets `m_WriteOffset` to 0 and restarts writing, so it must be ignored unless the update is still at step 1.

Beyond this file, the header needs the record and tag numbers, the result enum, `Now()` on the context, and the new signatures. The model side has to read record 19. Every context implementation needs `Now()`, which still needs a look. Tests should pin down several things. There is no record 19 before any update, and Running without a time right after start. The erase timeout counts from the first request. Boot mode fails after repeated refused erases. A duplicate erase confirmation doesn't rewind the offset. Block failure reports the right offset and send count. A disconnect at step 3 gives Done, earlier gives Failed. The time string matches a fixed `Now()`.